Pressing play while a call is already playing currently blocks inside Play, running the event loop until the stopped call's end arrives. That lets unrelated handlers run re-entrantly in the middle of an audio call. Play should return at once after stopping the running call. The new call should start when the stop's end is reported, with no other handlers run in between.

Today a second PlayCallFile stops the running call and waits for its end before starting the next one. The old comment says as much, and the control tests show how: a pump that spins events against a clock until DonePlay arrives or a stop-wait limit runs out. While that pump spins, any queued handler in the program can run inside Play. That is the same re-entrancy the message-window, call-state and time-stamp tests are now guarding against.

I'll make the second play record a pending start and return. The stopped call's DonePlay then starts the waiting call and restarts the timer. The wait can also end by the limit, by Stop, or by another click, and the control tests cover those. In this player test I post an unrelated queued lambda before the second PlayCallFile and assert it has not run when Play returns. Then I pump until StartWaiting clears and check that the player is playing and TimerActive is true. Before the missing-file case I stop playback and wait until the player is idle, so the journal check sees only the failed StartPlay.